Each bank layout for CNAB240 tax payments keeps the link between a launch form and its segment N variant in three places. One switch picks the table for a form. Another picks the batch version. A third, hand-written list says which tables the layout exports. Adding or moving a form means editing all three in step, and a mistake shows up only as a runtime "no segment N" exception or as a table missing from the exported set. The mapping should be stated once per bank, so the form lookup and the table list cannot drift apart.

Today the Banco do Brasil layout builds its segment N variants inside SegmentoN_BrasilCNAB240(int forma). That function holds five lazily built statics: n16, n17, n18, n21 and n22. It switches on the form, sends 22, 23 and 24 to the shared n22 table, and throws EConvertError for anything else. FormaBrasil has its own case list for 16, 17, 18, 21, 22, 23 and 24 that calls this function. TabelasBrasilCNAB240 calls it again with 16, 17, 18, 21 and 22 to list one representative per distinct table. The same fact lives in three spots. The Bradesco, Real and Santander layouts copy the pattern, each with its own set of forms: Real and Santander use 25 to 27 and have no 21.

The weak point is that these lists must agree by hand. If a form goes into the FormaBrasil case list but not into the switch, it only fails at runtime with the "sem segmento N" exception. If a new variant is missing from TabelasBrasilCNAB240, it quietly leaves the exported table set. I want one declaration per bank that maps groups of forms to a built table. The form lookup and the table enumeration should both be derived from it.

So each layout gets a file-local SegmentosN(). It returns a static SegmentosNCNAB240 holding entries like {{22, 23, 24}, MontaSegmentoN22a24()}. A shared helper, SegmentoNDaForma, returns a pointer to the matching table or null, and ComSegmentosN appends the distinct tables to a base list. Both helpers belong in the common CNAB240 code, and their exact placement and signatures still need a check, since all four banks use them. I keep it as a data table rather than a smarter switch. A switch would still need a separate list for enumeration, and the point is to have one source. I also drop the public SegmentoN_BrasilCNAB240 accessor, so the header must lose its declaration, and I should look for any other callers. With the throw gone, the Excecoes.h include is no longer needed in this file.

In FormaBrasil the lookup runs before the switch. If a table comes back, it returns FormaCNAB240 with version "020" and that one segment, which matches the old case. Otherwise the switch handles the remaining forms as before, and unknown forms still give std::nullopt. The order matters a little in Real, whose default branch returns segments A and B. There the N lookup has to come before that default, which also keeps 19 and negative forms rejected by the earlier guard. Santander keeps its extra segment B after N, and Bradesco keeps the "012" tax version.

A few edge cases. Forms 22, 23 and 24 must point at the same table object, and it must appear once in the enumeration and not three times. The static inside SegmentosN must not run its builders in a way that depends on other statics' initialisation order. The builders are plain factory functions, so a function-local static is fine. The order of tables in TabelasBrasilCNAB240 changes, with the N tables now going after the trailers or wherever ComSegmentosN puts them. I should check whether anything depends on that order, such as a validation pass or a listing.

Tests should check, for each bank, that every form in the N map resolves to the same table pointer and version as before. Forms 22, 23 and 24 should share one table. A form outside the map, such as 19 for Brasil, should still return nullopt. The table list should contain each distinct N table exactly once, with the same set of tables as before.